`--units` means different things in different commands today. In `check` it is only accepted together with `--design-speed`, so `check FILE --units ft` is rejected even though it just states the unit of the file's lengths. It should mean the same everywhere: the unit of FILE's lengths when the file names none. Large plain LandXML files should also be read in one pass, without holding every element in memory, while a file that is too large for memory still fails cleanly.

In `CheckAgainstDesignSpeedAndLength`, `{"check", file, "--units", "ft"}` sits among the usages expected to fail, because `--units` used to exist only to give a design speed its table. Now `--units` is the unit of the file's lengths wherever it appears, and the design speed takes its table from that unit. So the call becomes valid and I drop it from the wrong list. The other cases stay wrong: `--units km`, a negative or zero speed, and `--design-speed 80` with no unit given. This depends on the test file naming no unit of its own. If it were a LandXML file with Units, `RequireUnitsOfFile` would still reject `ft`, so that assumption probably needs a look.

`AFileTooLargeForTheMemory` builds about 3.9 million `<a/>` elements under a 64 MB limit, counting on the reader keeping every element. The new one-pass reading of plain files keeps none of them, so memory would not run out and the test would stop testing anything. Adding more elements won't help, because the reader's cap stops them first. Instead, a `<?tree?>` processing instruction right after `<LandXML>` sends the file to the tree reading, which still holds everything. The comment explains why it is there. The test should still pin down that running out of memory is reported, not crashed on.